The board benchmark no longer builds against the restructured game code. The board window no longer owns the unit table, the snapshot and clean-map pictures, or game set-up. Those now live in a separate game object, a picture set and a set-up step, and the board is wired to turn rules and to a program-flow handler. The benchmark still builds the board from the context alone and reads these things off the board. It should build a real Iceland game the new way, with half the opposing fleet identified, and keep measuring board composition, pre-draw and paint, and a plain frame copy. If the game cannot start, it should stop loudly rather than time an empty board.

Today BenchBoard sets the map to "$ICELAND" and recon planes to '2'. It then constructs TMainForm from the context and calls board->GameInit(). It walks board->scratchpad, marking every second entry on side 'D' as revealed. The benchmarks read board.Snapshot and board->CleanMap. None of that exists on the board any more. The unit table is game.scratchpad, the pictures sit in a GamePictures, and GameInit belongs to GameSetup. TMainForm now takes the context, the game and the pictures.

I'll mirror what the board test fixture does, since that is the intended wiring. The fixture keeps a Game built over the platform's pacing and a GamePictures. It wires the board's flow and rules, then constructs a GameSetup over the board as its display and wires the setup's flow. For rules I'll use a real PlayerTurn over the game and context rather than a counting stub. The benchmark is meant to resemble a real game, and the board should hold a genuine rules object. The member order matters for lifetimes. Game, pictures and rules must be declared before the board so they are built before it and destroyed after it. The GameSetup can be a local in the constructor, because only its effects on game and pictures are needed afterwards.

Failure handling changes shape. GameSetup::Fail now clears the pictures, hides the board and calls flow->BackToMenu() in place of the old OnSetupFailed callback. A benchmark has no menu to return to. A silent failure would leave an empty table and measure meaningless work. So the flow object qFatals in both BackToMenu and EndProgram. I considered checking GameInit's bool instead. However, the flow must be wired anyway, and failing inside it also covers any path that reports through flow without returning false.

The measured loops otherwise stay as they are. BM_ComposeBoard still calls board.GetPositions() and keeps the snapshot's bits alive, now through the pictures object. BM_PlainFrameCopy takes the clean map from the pictures too. The reveal loop keeps its stride and its 'D' test, just over game->scratchpad. To verify, I'll build the benchmark and run it once, confirming it does not abort and that compose times are nonzero. I also still need to check whether BM_PreDrawAndPaint touches anything else that moved off the board.